If "close all but the main window" or "close all" arrives while the memo-by-date dialog is waiting for a date, the dialog should close and no memo should open afterwards. A close command should leave nothing behind but the main window, and after "close all" only the tray icon.

Choosing a memo by date runs the date dialog modally from the main window's command handler. While it waits, the main window keeps taking messages, so a close command, for example from the tray menu, can arrive mid-dialog. As I read it, the close commands close whatever windows are loaded, but the dialog probably survives. When it returns, the handler goes on as if a date had been picked and opens a memo window after the user asked for everything to close. The end of the session already cancels this dialog, and the existing test for that shows no box afterwards. I want both close commands to cancel it the same way. I don't want to grey out those commands while the dialog is up, because the user is explicitly asking to close.

The test drives this from inside the modal loop. A timer whose id is the command sends that command to the main window. If the dialog is still open after that, the timer callback records a failure and closes the dialog itself so the test does not hang. After each command, no memo window should be loaded and exactly one window should remain. After "close all" the main window should not be visible, which leaves only the tray icon.